When the Split and Mix forms first open, the destination "Browse" buttons and the page-range text box can already be used. The options that make them meaningful are not selected at that point: "Select new folder" for Browse, and "By page Range" for the range box. A user can pick a folder or type a range that has no effect. These controls should start disabled, so the starting state matches the default choices.

In Form1::designSplit and Form1::designMix, the code places cmd_split_dest, cmd_mix_dest and txt_split_range and gives the Browse buttons their caption. It never touches their enabled flag, so they come up usable. The defaults point elsewhere: in the Mix tests mix_dest_source.value is true, and the Split destination and method radios probably default to the source folder and the page count as well. So the Browse buttons and the range box are live even though the selected options ignore them. The fix I want is to set enabled = false right after each place() call, where the control is defined. That keeps the initial state next to the layout, and I'll add a short comment saying which option will turn each one on.

This only covers the starting state. Whatever handles the radio-button clicks has to enable these controls when "Select new folder" or "By page Range" is chosen, and disable them again when the user switches back. I still need to check that those handlers exist and set enabled correctly, or the controls would stay disabled for good. The test for design captions and start values should assert that all three controls start disabled, next to the existing checks on the default radio values.